When a batch list is a named pipe whose writer keeps it open without sending more, the render tool waits forever. A stop request such as SIGTERM or Ctrl+C is not honoured while it waits. The batch should end promptly, as any interrupted batch does, and report how many songs finished.

The batch list reader probably pulls bytes through a blocking stream. A stop request has no chance to be noticed between lines while a pipe writer stays silent, so the tool hangs until the writer closes. The shared system-services header is getting a small descriptor-based reading interface: open without waiting for a pipe's writer, wait with a timeout, read, and close. The reader can then wait in short slices and check interruptRequested between them. This file is the Windows side. There, telling whether a pipe has data is not practical, so waitForInput answers true at once and the read itself blocks. That is the documented limit. Opening uses _O_RDONLY | _O_BINARY so no newline translation happens. _read takes an unsigned count, and sizes above INT_MAX are clamped so a huge buffer cannot overflow the return value.

The POSIX side needs the real work. It opens the descriptor non-blocking so a FIFO opens before its writer appears, then clears O_NONBLOCK. It polls with a timeout and retries reads on EINTR. The line reader's constructor takes the interrupt callback. The header comment on BatchList::next should also say it returns false on a stop. A test should make a script hold a FIFO open after one song, send SIGTERM, and expect exit status 130 within a second. It should also expect the "interrupted after 1 songs" message.